A client that connects to the USB server and then stalls can hold its connection for longer than the time it is given to send its first request. Today the TLS server handshake always gets its own fixed 20 s, whatever else is waiting. The handshake should count against that first-request time, so the deadline actually holds from accept onward.

Today finishAccept runs SSL_accept through runHandshake, and runHandshake always measures its limit against TlsHandshakeTicks. The client task calls finishAccept first in run() and only starts its first-request clock after that. So a peer can spend the full handshake limit plus the whole first-request window. I want the caller to pass the limit. Both finishAccept and runHandshake take a limitTicks parameter that defaults to TlsHandshakeTicks. Callers that pass nothing, probably including the connect side, keep the same behaviour. runHandshake hands limitTicks to ticksLeft in place of the constant. That is simpler than a second deadline in the task or a separate handshake-only timer.

The client task records acceptTick_ when it is built and passes what remains of UsbFirstRequestTicks to finishAccept. That value is clamped to at least one tick, so a zero limit cannot make runHandshake give up right after its first step without any wait. The same budget also caps the epoll wait until the client is greeted, and the task ends once the budget is gone with no input. A test should accept a connection that never finishes the TLS handshake and check that it is dropped within the first-request limit rather than 20 s. It should also check that a normal handshake still succeeds.